The list-pass benchmarks report only one timing for the whole pass. That covers reading the formula table, compiling every formula, running the pass and writing the results back. Other work is aimed at the first two steps, which a list of tens of thousands of rows repeats at every start. That work includes faster row reads, one shared copy of a repeated entry issue, cheaper tokenizing and reuse of compile buffers. I want both list-pass benchmarks to also report the read-and-compile cost on its own, so those gains can be seen and not lost inside the total.

Today `listPass` calls `fx.list->AddGongshi(kind, true)` and then `Yansuan` with the history and settings, and returns nothing. `BM_ListPass_32767_Window300` and `BM_ListPass_100000_AllDraws` wrap the whole call in `bench::timed` and pair it with the engine anchor through `bench::Pairs`. As a result, the load step (table read plus compile) is folded into the subject time. Any speedup in the row reader or in the expression compiler shows up only diluted by the pass and its write-back. That is the part the current optimisation work targets, so it needs its own number.

My plan is to make `listPass` time only the `AddGongshi` call with `bench::timed` and return its `cpu` seconds. The outer subject timing still wraps the whole call, so the paired subject and anchor comparison keeps measuring the same work. Timing the load inside the helper fits better than splitting the subject timing outside it. A split would change what the subject time covers and would break the pairing against the engine anchor. Each benchmark collects the returned values in a vector and reports their median, in milliseconds, as a `read_compile_cpu_ms` counter before `pairs.finish`. I use the median to match the robust summary style the pairs already use. I report CPU time rather than wall time because the pass runs with `threads = 1`, and CPU time is less noisy for single-threaded work.

In the all-draws benchmark one iteration runs every kind in `kAllKinds`. There I add up the per-kind load times into one value per iteration before pushing it, so the counter means one full list load across all kinds. I need to check that `bench::median` exists and accepts a vector of doubles. If there are no iterations the vector is empty, which Google Benchmark does not normally allow, but it is worth a glance. A useful check is that the new counter appears on both benchmarks, is positive, and is smaller than the subject time.